In the hostile job-file tests, every test that needs to read a set of raw bytes as a job file builds its own path. It makes a fresh folder under a different name, picks a file name by hand, writes the bytes and then passes the path to the reader. The same few lines are repeated in several places. Reading raw bytes as a job should be one short call, shared with the other job-file tests, so these tests only say what the bytes are.

Right now the hostile tests each put a job file on disk their own way. The readsBytes helper keeps a static serial counter, calls freshFolder("job-hostile"), builds "/job%1.pvo", and passes the path to writeFile. The cut-name test does the same by hand under "job-cut-name"/cut.pvo, and the partial-pages test does it under "job-partial"/partial.pvo. Only the bytes differ between them. The folder names and file names are incidental. The repetition is also the reason this file imports writeFile.

The shared job-text header is where the job builder and line() already live, so I'm putting a writtenJob(bytes) helper there. It keeps the serial counter, writes into a single "jobs" folder as job<n>.pvo, and returns the path. Then readsBytes turns into a single call to LerDeArquivo(writtenJob(bytes)). The cut-name test does the same. The partial test keeps its path variable, because it still goes on to check pageCount on the document afterwards. The header now needs QString and the test-files support header. This file no longer needs its `using` line for writeFile, though freshFolder stays imported. Keeping the counter inside the helper means several writes within one test never overwrite each other.

What I still need to check is how freshFolder behaves when the same name is requested more than once. If it clears the folder on each call, a path returned earlier might point to a file that has been deleted. Every current caller reads the file immediately, so that should be fine, but a test should confirm that two consecutive writtenJob calls produce separate readable files. The existing assertions stay exactly as they were: the cut name reads back as "/b.jpg", and a failure after page one leaves pageCount at 1. They pin down the behaviour.